Several places in the survey import code check whether a named known point exists and carries both plan coordinates. They all do this by hand: look the point up by name, compare the returned name, and test X and Y for NaN. The condition is repeated in taking a known place, completing a station from observed known points, setting up on a backsight, and testing whether a point stands on a known point. These copies can drift apart. I want one shared meaning of "this point is known and placed", used the same way everywhere, with no change to import results.

Today FindKnownPoint returns a TKnownPoint that has an empty name and unknown coordinates when nothing matches. Each caller therefore compares known.Name to the name it asked for and, in most places, also checks that X and Y are not NaN. TakeKnownPlace, the lambda in CompleteFromKnownPoints and SetUpOnBacksight each repeat that three-part test. SetUpOnBacksight also guards against an empty backsight name. StandsOnKnownPoint checks only the name and then compares coordinates. A NaN coordinate never compares equal, so adding the NaN test there changes nothing. The problem is duplication. Every caller has to rebuild the condition, and a caller that forgets the NaN check would quietly write NaN into a point.

I plan to add a KnownPlace(Name) member next to FindKnownPoint that returns std::optional<TKnownPoint>. It is empty unless the name matches exactly and both X and Y are numbers. Callers then test the optional and read through ->. I prefer this to a bool "found" helper because the optional keeps the point's data and the condition together, so code can't reach coordinates it hasn't checked. I keep FindKnownPoint, since it may still have other users that want the raw record. Z stays free to be NaN. TakeKnownPlace still tests it before setting the height, and SetUpOnBacksight still writes Z as it does now. The header needs <optional>. The file holding SetUpOnBacksight no longer uses std::isnan, so probably its <cmath> include can go. The empty-backsight guard stays at the call site, because it decides whether a lookup happens at all.

Tests should pin down that a name with a known point but a missing X or Y behaves as unknown in all four callers. An exact name match is still required. A NaN Z still leaves the height alone in TakeKnownPlace. An empty backsight with an undefined bearing still returns false.